Today a task handed to the runtime can only be stopped by stopping the whole runtime. Callers that start a long-lived background task, such as a realtime subscription or microphone capture, need to cancel that one task later. The cancel must not block, and it must be harmless after the task has ended.

At present `spawn` calls `start`, which registers a `Started` record through `enter` and co_spawns the task on that record's strand. `stop()` reaches tasks only in bulk, by posting cancellations to each strand. The record holds the `signal` and the `finished` flag, but `start` returns nothing, so no caller can reach one task's signal. I will have `start` return the record, or null when the run time had stopped. A new spawn variant wraps that record in a small handle. Its `abort()` posts to the task's strand, because every emit of the signal happens there. There it emits terminal cancellation unless `finished` is set. A null record turns abort into a no-op. That covers a default-made handle and a spawn refused after stop.

The post keeps abort non-blocking. Because the cancellation stays recorded on the signal, a task that is between two waits probably stops at its next one. I chose this over exposing the signal directly, which would invite emits from the wrong thread. The handle is copyable, and copies share the same record. The test should hold a mutex while waiting on a Notify, then abort. It should check that the task unwinds, the guard releases, and nothing is left waiting. It should also check that a second abort, an abort on a default handle, and an abort of an already finished task all do nothing.